The ScenarioComparison test spells out the expected net-worth comparison CSV as a long inline string literal. That makes the test hard to read and the expected output awkward to edit or review. The expected CSV should instead live as readable text kept apart from the test logic, as other test suites are now doing.

Right now LaysScenariosOverEachOtherByAge checks comparisonCsv(comparison) against an eight-line concatenated literal. The CSV has a header with a quoted "b, copy.tvp" column and a difference column. It then has rows for ages 60 through 66, with empty cells where only one scenario covers an age. The escaped quotes and embedded newlines bury the table, and other tests are moving their expected text into named blocks read through test::textBlock. I'll do the same and read the block "net worth comparison" from graphs/plot_input.txt.

That data file has to hold the exact same bytes. This includes the quoted header, the trailing commas on the one-sided rows, the -15000.00 differences and the final newline, because EXPECT_EQ compares the whole string. I still need to check how textBlock treats trailing newlines and blank cells. The file also probably needs the support/case_file.h include if it isn't already there. The comparedFieldName checks stay inline and unchanged.